The MRP report should show, for each item, the assembly path it sits on. The material-wise MRP report should show how short each material is. Right now neither column exists, so planners have to work out paths and shortages by hand. The schema test should expect both columns.

This is a test slot that registers each report definition with `rep(...)`, giving the report name and the list of field names it is expected to hold. `rep_mrp` now expects project id, product, assembly levels, material code, description, nature, unit quantity and total quantity. `rep_mrp_bn` expects code, description, nature, total quantity, stores quantity, PO quantity, issue quantity and PO number. Since the reports are gaining a path column and a shortage column, the expectations have to list them, or the test will fail once the real definitions change. I add `fmrp_path` to the end of `rep_mrp` and `fmrp_shortage` to the end of `rep_mrp_bn`, keeping the existing `fmrp_` prefix.

`rep_mrp_qty` stays as it is because it gains nothing. The report definitions themselves, and whatever fills `fmrp_path` and computes `fmrp_shortage`, probably live in other files and still need checking so the names match exactly. I don't know yet whether `rep` checks field order or only membership. If it checks order, the real reports must also place these fields last.